When a place is chosen from the atlas, the panel always fills in that place's civil zone (for example, UTC+5:30 for Varanasi). For older charts, or by preference, users often want the place's own local mean time taken from its longitude instead. There is no way to ask for it today. Add a per-panel option to do so, usable only for atlas-chosen places.

Right now BuildPanel lays out the browse button on the place row and then the place label. It hands PlaceField a PlaceControls bundle that ends with placeLine. PlaceField fills the zone from the chosen atlas entry and refills it when the date or time changes. I want a "Local mean time" checkbox (chkLMT) placed on the browser row at the right. It goes into the Panel struct and into the PlaceControls list, so that PlaceField owns its behaviour instead of the window. That fits how the other controls already work: PlaceField enables the box only after SetChoice. It clears and disables the box when the user edits by hand, and a click writes the LocalMeanTime flag on the choice and calls Refill.

The order of the PlaceControls initializer has to match the new member, with LocalMeanTime last after Line. A test should pin down several things. The box starts disabled. Checking it for Varanasi in 2000 gives -5/-32 and a label that explains the rounding from 5:32:02. PlaceChoiceOf reports the flag. Unchecking returns -30. After a manual zone edit, the box is disabled again.